The Actions page gets its week-hour totals through a separate ActionServices object. Its week-end day comes from the global AppEnv, with 7 as the fallback. The page should instead be given the run's environment explicitly, use defaults when none is given, and reach data only through the named operations. That way it can be built and tested without globals or the extra services object.

Today ActionsPage holds an ActionServices reference and calls services_.WeekHourTotals for the weekly labels. It reads AppEnv->WeekEndDay in two places, RefreshActions and the calendar picker, each time checking for null and falling back to 7. That ties the page to a global and to a wrapper whose only job here is a data call that the named operations already provide as operations::WeekHourTotals. I'll take a const TPelk_Env pointer in the constructor and store a reference resolved through EnvironmentOrDefaults. Every use then reads environment_.WeekEndDay with no null checks, and the week-hours call goes straight to the operation with a uint8_t cast. The new-action stamp also goes through the named operation.

This follows what TAboutForm and ManagerForms are doing: they take an optional environment pointer. MainFormParts drops actionServices and gains an environment pointer defaulting to nullptr, and the main window has to pass it along. A test should check that a page built with no environment shows week totals and calendar picks the same as with the old default of 7. It should also check that a supplied WeekEndDay is honoured.